When installing or uninstalling a mod fails, the error box shows only a generic message, such as "extraction failed" or "processing error". The user cannot tell which file caused the failure or why. The message should name the affected file or files with a short reason, so the user can find the file locked by another program or the mod whose backup already occupies the name.

Today the Qt dialog tests expect the bare text. The failed-extraction case expects exactly ErrorBox(kExtractionError), and the second-mod-over-the-same-file case expects exactly ErrorBox(kProcessingError). The command job now gathers problems from InstallMod and UninstallMod and appends the first kMaxProblemsShown of them after an empty line, each as the file, a separator, and the reason, then "(+N)" for any more. So these two QCOMPAREs have to describe the richer message, and I need the new messages header for kProblemSeparator, FileCauseText and kBackupTakenByMod.

For the refused install I can pin the whole text. The first mod already owns the backup of data/a.txt, so the box should be kProcessingError followed by a single problem line that names data/a.txt and says the backup belongs to "first.zip". For the injected extraction failure the failing file's exact path depends on where the fifteenth operation lands, so I won't hardcode it. I check that exactly one box appears, that it starts with the message followed by the empty-line break, and that it ends with the separator plus the text for FileCause::Other, which is probably what the test seam reports. That confirms the cause is shown without tying the test to extraction order. The engine tests separately check that the named file is the one whose step failed.